On Linux the platform's radio services have no real Bluetooth backend. When the system bus offers BlueZ, the SDK should scan and connect through it. When BlueZ is absent, it should cleanly report Bluetooth and location as unavailable. The rest of Linux service setup must keep working unchanged.

Today completeWithLinuxServices takes the platform, a mainQueue post for callbacks and the background io executor, and fills in the Linux services. Nothing in that signature gives a BlueZ client the main executor to drive its system-bus connection on. The mainQueue is only a post function, so I cannot get an executor from it. I want the bus connection on the SDK's main executor, not on io, so that its replies line up with the main thread. I'll pass that executor in as a factory, a std::function returning any_io_executor, and call it only once BlueZ is found on the bus. That way a host without BlueZ never has to produce one. When BlueZ is missing, the radio members report Bluetooth and location unavailable instead of failing.

The caller in complete() has to pass a lambda returning Runtime::shared().main(). The header needs <functional>. Real BlueZ startup is asynchronous, so a new central first reads unknown until it reports its state. A scan issued before that report is dropped. The simulator should probably mirror that with a startup delay, and its tests should let the central report its state before scanning. A test should pin down the unknown state, the single state report, and the dropped early scan.